I'd like an optional set-of-support restriction in inference generation. Today every given clause draws every inference with every active partner, whether or not it has anything to do with the goal. On problems with large axiom sets this floods the passive set with axiom-on-axiom consequences and the goal-directed work gets buried. When the option is on, a given clause that does not descend from a goal clause should infer only together with goal-descended partners. When it is off, behaviour should stay exactly as it is now.

Right now `Engine::generate` builds a `Round` for the given clause and unconditionally runs equality resolution, equality factoring, factoring, resolution, and superposition from and into the given clause. The candidate loops in resolution and in both superposition directions only filter by fingerprint compatibility, eligibility and side ordering. They never look at whether the partner is related to the goal. Each `Clause` already carries a `goal` flag, set in `make` when any parent is goal-descended, so the information for a set-of-support split is there. It just isn't used for inferences, only for weighting in the passive queue.

I'll compute one flag on the `Round`: restricted when the option is set and the given clause is not goal-descended. For a restricted given, the unary rules (both factorings and equality resolution) would only yield more non-goal clauses, so I skip them entirely. In the three binary loops I reject any partner that isn't goal-descended before the fingerprint test, since that check is cheaper. Self-inferences between the given clause and itself fall out naturally, because the given clause is then not a goal clause. An unrestricted given behaves exactly as before. Placing the check per partner keeps it next to the existing filters rather than splitting the indexes by goal status, which would touch the indexing code for a single option.

`restricted` uses a default member initializer that reads `e` and `given`. Both are declared earlier, so aggregate initialization in `generate` stays valid. Set of support is incomplete in general with ordering-based equality reasoning, so the option must default off. I also need to look at how it behaves when no goal clause exists at all: then every given is restricted and almost nothing is inferred.

Tests should pin down three things. With the option on, a non-goal given yields no factors or equality-resolution results and no inferences with non-goal actives. A goal-descended given still gets every inference. With the option off, the output is identical to today's.